The fast inflate loop checks every distance code with two separate tests: one for a code with no distance, and one for a distance that reaches before the start of the output. Both send the symbol to the exact path. This is a hot per-symbol check, so it should be one comparison, while still catching the same cases.

Right now, after resolving `distanceEntry` (including the subtable lookup), the loop computes `distance` as `entryValue(distanceEntry)` plus the extra bits. It then bails to the exact path, undoing the length bits from `beforeLength`, when either `distanceEntry == 0` or `distance > o - out`. Both tests run for every match. A zero entry probably marks a code with no valid distance. Its value is 0, and the extra-bit part is probably 0 as well, so `distance` comes out as 0. That needs confirming in `entryValue` and `extraValue`.

Given that, I can test `distance - 1 >= o - out` as unsigned size_t. A zero distance wraps to the maximum value and always fails. A distance from 1 up to `o - out` passes, and anything larger fails, which matches the old bound exactly. It also throws out any legitimate zero distance, and that is correct anyway. When `o == out`, every distance fails. A test should cover a zero distance entry, a distance of exactly `o - out`, one past it, and a first match with empty output. I'll also leave a comment explaining the wraparound.